Every result dialog in the editor looks the same today, so "导入失败" appears with the same plain message box as "导入成功". Users skim past errors. Failures and refusals should be shown visibly as errors, and successes should stay plain. This includes the single-picture import in the input dialog.

Right now ToolButtonAddClick collects an optional message inside the try block. The message is either a refusal text, the success string or the failure string. At the end it hands that message to Prompts().ShowMessage, so the prompt cannot tell success from failure. The rest of the app is moving to ShowError for refusals and to an outcome-aware call that takes a failed flag. This handler should use the same call.

I'll keep a failed flag that starts as true. Any path that sets a message without reaching the import result then counts as a failure, and that includes the catch handler. Where the import result produces the message, I set failed from whether the text starts with "图片导入成功". That ties the flag to the exact string the user sees. Testing result.Imported directly would probably be cleaner, but the string check also covers the refusal branch, which sets the message before it. A test should check that success shows as plain info, and that refusal, failure and exception paths each show as an error.